The test harness and the golden recorder each carry their own copy of the 64-bit FNV-1a hashes, one over frame pixels and one over a bar's WAV bytes. The recorder's --hash-each output has its own definition as well. Nothing guarantees that these copies agree, yet trace comparisons and golden records only mean anything if everyone hashes the same way. There should be one definition of these hashes, shared by the recorder, the golden record and the tests.

The harness file has two public functions, declared in its header, frame_hash over pixel words and bytes_hash over a byte buffer. Both use the FNV-1a basis and prime spelled out as literals. run_show uses them for each FrameRecord's hash and, through the bar listener, for the bar hashes it collects. The golden module has the same pair under the names GOLDEN_frame_hash and GOLDEN_bytes_hash. It also chains frame hashes into block and stretch digests with its own fnv_basis and fnv_prime. So the same algorithm is written three times, and the comment that GOLDEN_frame_hash matches --hash-each is true only by coincidence.

I am moving the hashing into one recorder header, framehash. It provides the basis, a single step, a frame hash and a bytes hash. The harness and golden both call it, and the duplicate declarations go from their headers. I could instead have the harness call the GOLDEN_ functions. That would tie the tests to the golden record's API for something that is really a recorder primitive, so a shared header fits better. Golden's digests use the step function, so block and stretch chaining stays exactly the same FNV-1a over 64-bit hashes.

Behaviour must not change. The hash values have to be bit-identical to today's, or existing golden records and expected traces stop matching. A test should pin FRAMEHASH_frame and FRAMEHASH_bytes against known values, including the empty input, which returns the basis. It should also check that a frame hashed through the harness equals the recorder's --hash-each value. Other callers of the removed functions probably still need to be found.